The test comparing pictures drawn in bands with the same pictures drawn by one thread builds its single-thread reference in the order the pictures were added. One thread draws far to near, so the reference is wrong whenever depths are out of order. It should match what one thread really draws.

Right now the TerrainThreads test collects each picture into `drawn` as it adds it to `bands`, copies the ground into `alone`, and then paints `drawn` in insertion order. A single thread draws far to near, though, so painting in insertion order only gives the right reference if the pictures happen to be added in depth order. When they are not, the test either fails against correct banded output or passes for the wrong reason. I will sort `drawn` by z, largest first, before painting `alone`.

Pictures at the same depth must keep the order they were given, because overlapping pictures at one depth draw in that order. That means I need `std::stable_sort` rather than `std::sort`, and `<algorithm>` has to be included. The test should pin down that the banded result equals the far-to-near single-thread result even when depths are mixed and some are equal.